The exchange benchmarks only measure the bare path to the virtual keypad. Exchanges can also be traced to a file or recorded for replay, and nothing checks what that costs. I want benchmarks that run the same command exchange as the existing one, once with tracing on and once with recording on, writing to a throwaway sink. Then any slowdown from the wire layers shows up next to the plain numbers. Diagnostics should be cheap enough to leave on, and we need evidence that they do not change the timing they sit in front of.

Right now ConnectKeypadAnsweringAfter always installs the plain virtual HID with SetHid(&virtual_keypad::VirtualHid()). It then drops any old handle, resets the bus and connects a keypad that answers after the given delay. OurExchange and ReadThenSleepExchange both sit on that path, so there is no way to slip a tracing or recording backend between the command layer and the virtual bus. I make the backend an optional parameter that defaults to the virtual HID, so existing callers don't change. A new caller can then pass a wrapper. The wrappers in the wire headers, TracingHid and RecordingHid, take the virtual HID as their inner backend. Reusing that connect path keeps the setup identical, and that identity is the point of the comparison.

The measured loop should be the same single-byte CMD_SET_LED_BRIGHTNESS exchange for both wrappers. A small template, WiredExchange, runs it for either wrapper type. If SendKeypadCommand returns anything but kExchangeOk, it calls SkipWithError and stops. That way a broken wrapper cannot produce a fast, meaningless number. Afterwards it closes the handle and puts the plain virtual HID back. This matters because SetHid is global state: if a wrapper stayed installed, it would dangle once its local object went out of scope and would quietly affect whichever benchmark runs next. The tracer writes to a FILE* opened on /dev/null, and the recorder gets /dev/null as its path, so disk I/O does not swamp what we want to see. The tracer's file has to be closed only after the benchmark body has returned.

I register both benchmarks with a 1 ms answer delay, millisecond units and real time. That matches the existing Arg(1) case, so the three can be read side by side. This is a benchmark, not a test. The thing to check when it runs is that neither variant reports "exchange failed" and that their times stay close to OurExchange at the same argument.